Controllers reach one another at run time through a type lookup on the main window. That lookup can return null, and it hides which controller needs which. This leaves silent no-ops and makes build order fragile. Each controller should be handed the others it uses, so a missing dependency fails at compile time.

Right now DictionaryLoading takes only the MainWindow. When a fatal load happens it calls w_.controller<DocumentFlow>()->escifine() with no null check. In setUpMenusAndPanels it guards the DictionaryActivation lookup and skips mostradiz() when the lookup finds nothing. Controllers::build pushes everything into a vector of QObject and finds controllers by qobject_cast. In the current order DocumentFlow is built after DictionaryLoading, so the lookup only works because the timer fires later. That ordering trap is the thing I want to remove. I'll keep the MainWindow lookup out and pass references instead. DictionaryLoading will take DocumentFlow& and DictionaryActivation& and store them as members.

This means Controllers becomes a set of typed unique_ptr members, built in its constructor in dependency order. DocumentFlow has to move ahead of DictionaryLoading. TestTools should take ToolbarCommands and DocumentFlow. The tests that set the quit function need to switch to controllers().documentFlow(). A test should check that a fatal load still ends through escifine, counted by the quit hook.